Every caller that reads a configuration page gets a raw heap buffer plus a separate size, and must remember to call FreeMem on every path. The health command carries page 221 around that way too. Page reads should clean up after themselves, so that a forgotten free or a mismatched size can no longer happen.

Right now RunHealth passes ReadExtPage221 a pointer and a size out-parameter. On failure it frees the buffer by hand and nulls both fields. After the slot checks and the overall verdict it calls FreeMem(run.page221). HealthRun holds a bare uint8_t* next to page221Size, so the two can drift apart. Any early return between the read and the free would leak, though none exists here today. The board-type, card-state and threshold readers use the same pattern. I'm moving them all to a PageCopy owner from ctl/config_pages/page_copy.h that provides data(), size() and Holds(), and I'm changing the reader signatures to match.

In RunHealth a failed read now resets run.page221 to an empty PageCopy, so it holds nothing, size 0. The final FreeMem goes away because HealthRun owns the copy. CheckModuleSlot and PrintOverallHealth probably read page221 and page221Size directly, so they still need a look to use Holds and data(). Tests should pin down that a failed read leaves size() at 0, and that a read which fails its signature still holds the bytes.